The file dialog (FrmFile) has two problems. Long names in its examinee grid are cut off with no way to read them in full. The dialog also doesn't open in a sensible position relative to the window that launched it. Both make it harder to use and inconsistent with the rest of the program.

FrmFile builds a QTableWidget-style grid in buildUi. Column 0 stretches and the grid uses Tahoma 10. When a cell's text is wider than its column, Qt elides it and the user has no way to see the rest. The dialog also has no placement logic of its own, so it appears wherever Qt chooses. I want to use the existing ElidedTextTips helper by installing it on m_grid right after the font is set, so elided cells show their full text as a tooltip. I prefer that to widening columns or turning off stretch, which would not scale to long names.

For placement I'll override showEvent, call QDialog::showEvent first, then Placement::place(this, parentWidget()). Doing this at show time means the size is final and any parent is known. A parentless dialog must still behave, which depends on how Placement handles a null parent; that needs a check. The header must declare the protected override. A test should show FrmFile over a parent and assert its position, and hover an overlong name to check the tooltip.